In the batch-modify dialog, clicking a column title in the grid does nothing today, so there is no way to order the people by name or by an item's value while preparing a change. Users want a click on a title to sort by that column, with a second click reversing the order. Sorting must not disturb work in progress. A value that is already applied but not yet saved has to stay with the person it was given to, both in the grid and when saving. Otherwise a resort would quietly write values onto the wrong people.

Right now TBatchModifyRows stores pending values in a QHash keyed by row index, mapping each index to a hash of item name to value. Value() looks up the pending entry by that index, and SetPending() inserts under it. Save() sorts the pending keys and writes them, then runs FollowUpPersonCategory for C0217, C0317 and C0321, again by index. That only works while the row order never changes. Once the rows in m_rows are reordered, an index key names a different person and the pending value moves with the place in the grid rather than the person.

So I am keying pending values by the row's identity instead, using a small identityOf(row) helper that returns Identity as a string. Value(), SetPending(), Save() and the category follow-up all go through it. Save() then walks m_rows in display order and picks out the rows that have a pending entry, rather than sorting integer keys. Its values become a copy rather than a reference, because m_pending.value() returns a temporary. I could sort only a view on top of the model and keep the storage order fixed, but the dialog fills the grid from m_rows directly. Reordering m_rows itself with a SortBy(item, descending) method keeps fillGrid and the selection-to-row mapping unchanged. SortBy compares the value actually shown, meaning the pending value if there is one and the stored value otherwise, or the name when the item is empty. It uses std::stable_sort so ties keep their order. Load() resets the sorted flag.

In the dialog, the header becomes clickable and sectionClicked goes to SortByColumn. Column 0 means the name, and column N means Items().at(N-1). A column index outside 0 through the item count is ignored. Clicking the same column again flips the direction, and a new column starts ascending. The selection is cleared because row positions no longer mean the same people. Choosing another set resets the remembered sort column. Comparison is plain string order, which is probably good enough for the date strings here.

The test should sort by name descending, select the top row, apply 20120101 to C0217, then click the title again to sort ascending. The new value must now sit on the last row, p3, while p1 still shows 20100101. After saving, only p3 should hold 20120101 in the database, and p1 and p2 should stay at 20100101.